The many-object benchmark reports the host-copy time for its black-frame and blur cases, but not the host-calls time. Without that figure I can't take the host's share out of a redraw and see the plug-in's own work when a document has many objects. The single-object replay is also incomplete. It leaves out the per-object lookups, the source lookup on each layer, and the copied mirror and patch settings, so it understates what the host spends. Both benchmarks should report a host-calls figure that replays every host call the draw pass makes, in its order, across all the objects.

Today the draw-pass replay lives inside the single-object benchmark. There, TimeDrawPassCalls takes one source and a layer count. It times wb::Redraw and then ReplayDrawPassCalls. For each layer, that replay sends the create-draw-object message, merges the source in, and writes every vertex back unchanged. It inverts faces if the case is inverted, sets the material, and for blur reads each face's points and writes a black colour to each corner. Then it freezes the copy. It knows nothing about several objects, so the many-object benchmark cannot use it. That is why the many-object benchmark reports only _host_copy.

I want one timing that both benchmarks share. It belongs next to TimeHostCopy, which already takes a vector of sources and a matching vector of layer counts. I will give the new function the same shape and declare it in the header, with the comment that explains the inverted and blur orders. I will delete the copy in the single-object file. That call site then passes its one source wrapped in a vector with {built} as the layer list, the same way TimeHostCopy is already called there. MeasureCase in the many-object benchmark needs to know whether the case is inverted. It gains a bool: true for the black frame and false for blur. It also reuses the per-object layer vector it already computes for the host copy.

If I only loop the old per-layer body over each source, I miss calls the draw pass probably makes and the host pays for. The replay should walk the document the way a redraw does. It goes over the objects by index, fetches each one, asks whether it is visible, and reads its unique ID to find its settings. Inside each layer there is one more MQDoc_GetObject by index and a unique-ID read, because the displacement finds its source again. Blur reads the source's unique ID once more before the colour pass. After that, the copy takes the source's mirror type, axis and distance, and its patch type and segment, before the freeze. The face count is read again before each face loop instead of being cached. Before I settle on this, I still need to check the draw pass's actual order against this sequence.

The document walk matches objects against sources[s] and only advances s on a match. This means the sources must be given in document order; any other order would silently skip objects. The loop stops at the object count or once every source is used. It indexes layers with s, so layers must have the same length as sources. A null copy ends that layer early, as the old continue did. Anything not in sources is passed over with only the MQDoc_GetObject call.

The inverted flag now chooses which lookups happen as well as which face edits. Only blur reads the source's unique ID once more before the colour pass, while both cases copy the mirror and patch settings.

To check it, both benchmarks should emit a _host_calls figure for each case. The many-object figure should grow with the object count and with the blur layers. The host-calls time should stay below the matching redraw time, so that redraw minus host calls is still a positive measure of the plug-in's own work. The single-object figure will rise a little now that the extra lookups and settings are replayed.